When a recipe is recorded, dashed lines and pen strokes drawn on the picture are not saved. The recorder treats them as unrecordable. Replaying the recipe, or applying it to another picture, loses those marks. I want a line or pen stroke to be captured as a recipe step when it is finished. The step should hold its colour, its width or radius, and the points it passed through, so that a replay draws the same mark.

Today, markingRelease in TWork_area draws the dashed line from lineStart_ to the release point, or it commits penbuffer for a pen stroke. Either way it then calls recipeRecorder().unrecordable("line") or unrecordable("pen stroke"). The recipe side now has a mark step that carries a kind, colour, width and list of points, and it can draw that step back through drawDashedLine and stampDisc. So the work area only has to describe what it drew. For a line that is easy: the start point, the release point, lineWidth_ and lineColour_. For the pen, the press and drag handlers never kept the path. The only record is the stamped buffer.

My plan is to keep a list of points, penPoints_, in the work area. penDisc appends every disc centre it stamps, and markingPress clears the list when a stroke starts. Replaying means stamping the same discs at the same centres with penRadius_ and penColour_, which should reproduce the stroke. Storing the finished buffer would not work with relative units, and it would not fit the recipe's JSON shape. On release I copy the points into the mark, clear the list, and call marked() with the current picture's width and height, so Recipe::add can turn pixels into relative units.

penPoints_ has to be declared in the header, and the recorder needs a marked() entry point, which still needs a look. A test should check that a recorded line and a recorded pen stroke replay to pixel-identical pictures. It should also check that a one-click pen stroke gives a single point, and that a line keeps exactly two points.